When a message is sent to an agent from a tab, we don't know which conversation file records it. The tab has no way to learn which session that message landed in. The watch thread that follows conversation files should also find that file. It should report the session id once exactly one file records the message, and forget the lookup when it's no longer wanted. Separately, following relies too much on inotify, which misses changes on network homes or when a parent folder is replaced. Followed files should also be reread on a regular timer, and the intervals should be configurable so tests can shorten them.

Today Watch takes only a `changed` callback. It keeps a wanted list of Sources, a map of what was read, a bool `stop_` under the mutex, and a raw eventfd in `wake_fd_` with its own `wake()`. The intervals are file-level constants (kLookForMs, kReadAgainMs) in the implementation. Each Followed holds an inotify watch descriptor for its folder. Everything lives in Watch itself, so the header exposes run-loop details, and there is no notion of looking for where a sent message went.

I'll add searches alongside sources: `search()` replaces the wanted list and `found()` returns the session id. The answer stays none while zero or several files match, and sticks once found until the search is dropped. The search logic itself (Searching, pass) lives in the search header; the watch just drives its passes. Because inotify can miss events, each open search also relists its files on a timer (`search_again_ms`), even when nothing was reported. The two intervals, with a new third for searches, move into a WatchTimes struct passed to the constructor with defaults, so tests can shrink them. The per-thread state (folders, followed files, open searches) goes into a private Worker class, so the UI-facing members in Watch stay small. The eventfd and the inotify handling move behind Wake and Folders rather than being hand-rolled again. `stop_` becomes atomic so a long read can check it between blocks without taking the mutex, and the destructor just sets it and posts the wake.

Edge cases: dropping a search must erase its found entry; the same generic replace helper that prunes `read_` for sources can do this. A found search should stop passing. Poll time-outs must round up, so the thread doesn't wake just before a deadline and spin. Tests should check that `found` stays empty while two files match and sticks once one does. They should also check that a dropped search loses its result, and that a file changed without an inotify event is still reread within `read_again_ms`. The fuzz target should exercise Searching passes on arbitrary lines too.